A backup that fails or is cancelled currently costs the user the archive they already had. If the destination fills up, the disk reports an error, or the user cancels a full backup, the run can leave a half-written archive behind. The earlier archive of the same name, including its increments, can also be gone. A failed or cancelled run should leave nothing of the new archive and keep the previous archive byte for byte. A run that succeeds should reach the disk durably, so a crash partway through never leaves something that looks like a whole archive but is not.

Today a run probably writes straight into the archive's final names, such as home.QVA or home.1.QVA for the first volume of a split archive. The tests reflect that. The disk-full test deletes everything in the destination before each attempt and only checks that whatever is left "cannot pass for a whole archive". The EndBackup fault test closes the archive and checks that it does not load as sound, so the broken file stays on disk. A cancel ends the backup through EndBackup once and then removes the archive's files, increments like home.I2.QVA included. In all three cases the archive being replaced is truncated or deleted as soon as the run starts or stops. The user ends up with nothing to restore from.

The cause is writing over the old archive in place. I want each volume written under a staged name beside its final one. Once a volume's last write is done, it is synced. Only after every volume is synced are they renamed into place, with the volume holding the header renamed last. The folder is then synced so the renames persist. The old archive's leftover files go after that, followed by another folder sync. I considered copying the old archive aside and restoring it on failure. That doubles the I/O and still leaves a window where neither copy is whole. Renaming the header volume last means a reader that finds it under its final name can trust that the other volumes are already in place.

Cancelling now gives the archive up instead of finishing it, so EndBackup is never entered, by the control or by the engine. Its staged files are removed and the earlier chain, base and increments alike, stays untouched. Any write or sync failure before the commit does the same. A failure after the commit, such as the folder sync, leaves the new archive whole and in place. In no case should a staged file be left behind. CleanArchive also has to remove staged leftovers of a stopped run, but nothing that only shares a prefix with the archive's name. A reused control that cancels its second archive must leave the first one alone.

The platform file layer needs a sync on open files and a folder sync, and the fault layer has to be able to inject failures into both. The fault plan also has to record every call it sees, renames with their target, so a test can check the order of operations. Whether every platform backend already offers a file sync still needs a look.

In the disk-full test I keep the byte budgets only up to well inside the index. Near the end, the index's folder times shift the byte offsets by a byte from run to run, because other programs touch the temp folder. The last few writes are instead targeted by their count, taken from a recorded full run. Every attempt must report ENGINE_MSG_CREATE_FAILED once and leave exactly the one previous file, unchanged. The EndBackup fault test should then expect an empty destination.

A second test fails each sync in turn on a multi-volume archive until no fault is injected. Each run must fail once and leave either the old files unchanged or a sound new archive, never a staged file. I expect at least five failing syncs: one per volume, the header's, and the folder's around the renames. A third test checks the recorded order: each staged volume is synced after its last write and before the first rename, the last rename targets home.1.QVA, and the folder is synced after it. The cancel tests in the control and engine suites assert the earlier archive is kept and still restores.